Across the codebase, core types still carry cryptic T-prefixed names such as Tschema, Tcomponent, TPoint and TGraphwin. We want plain, descriptive names used consistently everywhere, tests included, so that the code reads clearly and new contributors can follow it. Behaviour must not change.

This file is a graph-window screenshot test. Its helper commonEmitter builds a common-emitter stage on a Tschema. It copies doc.lastBipolar into a Tcomponent, reads collector, base and emitter pins as TPoint values, and adds a grounded Tcomponent below the emitter. The Screenshots test then fetches a TGraphwin from window(). The types themselves are being renamed across the project: Tschema becomes Schematic, Tcomponent becomes Component, TPoint becomes Point and TGraphwin becomes GraphWindow. Headers such as tgraphwin.h and schema.h are moving to graphwindow.h and schematic.h. I would rather do a straight rename everywhere than keep typedef aliases for the old names. Aliases would leave two spellings in use and defeat the purpose.

In this file only the type names in declarations change. Field names like drawdat, pins.nodes and ctype appear unchanged in the other edits, so I leave them alone. The include lines, which sit outside these lines, probably still need a look if they name the moved headers. No new test is needed. The existing screenshot test compiling and producing the same images is the check that nothing in behaviour shifted.